When several reconstructions run close together but outside a Session, their workers fall asleep in the gaps between runs. Each run then pays to wake them again. Workers should stay awake long enough after a run, or after a Session closes, for a closely following reconstruction to find them ready.

Right now a worker that has finished watches the counters for kSpin, which is 50 microseconds, before it blocks on its condition variable. It keeps watching for the whole time a Session is open. The class comment describes this as "a few tens of microseconds". Back-to-back reconstructions that are not wrapped in one Session can have serial gaps longer than that. In those gaps every worker goes to sleep, and the next run pays for the chained wake-ups again. I am raising kSpin to 200 microseconds instead of asking callers to open Sessions, because callers may not know that reconstructions will follow one another.

The cost is CPU burned while watching. That is eased by the periodic yield, which also still lets a preempted caller get the processor back. The Executor comment has to say the new window of 0.2 ms after a Session, or after a run. I should check whether the same constant also bounds how long the caller watches, since a longer spin there may not be wanted. A timing test is hard to make reliable, so at most a test should pin down that a run starting within the window does not block on the condition variables.